Several widget setters repeat the same compare, assign and conditionally repaint logic. Some files keep a private `store` template, and others write the logic out by hand, as `cToolBarChild::setBgColor` does. This duplication should be consolidated so every setter behaves the same way and future setters don't copy the boilerplate again.

Right now `cToolBarChild::setBgColor` returns early when the colour is unchanged. Otherwise it assigns `myBgColor` and calls `repaint(nullptr)` only if the `repaint` flag is set. The button, panel and static-element files each define their own anonymous-namespace `store` template doing the same thing. The static one even has a variant without the flag that always repaints. I'm moving this into one shared helper, `storeChanged`, in a common setters header. The toolbar then includes that header and reduces `setBgColor` to a single call that passes the flag through. Simply copying yet another local `store` would keep the duplication I'm trying to remove.

The behaviour has to stay exactly the same. Setting an equal value must not repaint. A changed value must be stored, and it must repaint only when asked. Places that used to repaint always now pass `true` explicitly. `cGenButtonChild::setActivated` gets the same treatment. A test should check that an unchanged value triggers no repaint and that the repaint flag is honoured.